The spreadsheet writer classes are named after file extensions, `XlsWriter` and `XlsxWriter`, which differ by a single letter and are easy to mix up at call sites. They should be renamed after the formats they produce, binary BIFF and Office Open XML, so callers read clearly. Behaviour must stay identical.

Today every caller except `xlsContainerAndRecords` chooses between `XlsWriter::write(book)` and `XlsxWriter::write(book)` based on whether the suffix or format string equals "xls". The names differ by one character, so a swapped call reads almost the same as a correct one. Naming the classes after the container formats, BiffWriter for legacy .xls and OoxmlWriter for .xlsx, makes the intent obvious. The header comment already says the xlsx class writes Office Open XML. I am only renaming. The "xls" and "xlsx" strings, the format selection and the `writerModule().writeXls`/`writeXlsx` entry points stay as they are.

This is a pure rename, so every include of the old headers and every call site has to follow: the module implementation, `BuiltinWorkbook::SaveAs`, the budget export and this test file. Anything missed fails to compile, and I should grep for any other users. The test's `write` helper and `xlsContainerAndRecords` already pin the behaviour that must not change, such as the OLE2 signature and the single Workbook stream. Updating them to the new names is enough, and no new test is needed.